Changing an entry's plate currently reopens the entry. If another counter registers the exit after the list showed the entry, a plate edit silently undoes that exit. A finished entry should keep its exit. The edit should write nothing and report failure so the operator knows.

Today alteraplacaentrada gives the entry a new 7-character plate and opens it again. Every other field stays as it was, and a missing type becomes "0". It always returns true. The trouble is the "opens it again" part. The yard list can be stale: another counter may have called finalizaentrada on that code after this list was built. A plate correction then quietly resurrects a car that has already left. The fix is to touch only open entries. When the entry is finished, nothing is written and the result is false. A missing code still counts as true, as before. I'm narrowing the edit rather than keeping the reopen and warning afterwards, because a warning after the write leaves the data already wrong.

The ConsultasPatio virtual wrapper's comment must say the same false case. Its callers probably need a look so they show a message and refresh the list instead of assuming success. A test should check several things. Editing an open entry changes the plate and keeps it open. Editing a finished entry returns false and leaves both the plate and the finished state untouched. An unknown code returns true.